Code written against the first version of this statistics header passes the value count to MomentsAbout and CoMomentsAbout. The current forms take no count, so those callers no longer compile. The old call forms should be accepted again and give the same sums as before, so existing callers keep building without edits.

Today MomentsAbout<Order>(src, Shift, Scale) and CoMomentsAbout(src, ShiftX, ScaleX, ShiftY, ScaleY) count the values during their own pass. Because of that, they no longer take an N argument. Callers written for the earlier header pass N just before the shift, and those calls now fail because the argument counts don't match. The simplest way to bring them back is to add overloads that take the extra double, ignore it, and forward to the current forms. I'm not changing the current signatures to take an optional N. That would mean threading an unused value through the pass, and it would blur which count is authoritative.

The overloads differ from the current ones by exactly one argument, so overload resolution stays unambiguous: four versus three arguments, and six versus five. A passed N that disagrees with the real count is simply ignored. I should check whether any other entry points in this header also lost a count argument. A test should show that the old-form calls compile and return the same TSums and TPairSums as the new-form calls on the same data, including an empty source.